The diner figure tests only check where the walker and the standing figure are and which step they are on. Nothing checks which frame of the sprite sheet appears on screen. They also run only against the synthetic car's tiny 8×1 pictures, where every frame rect is empty. A wrong frame cut, a wrong row, or wrong frame sizes for the Amiga or DOS sheets would go unnoticed.

I want the tests to draw the figures with the game's real picture layouts, for both the first game's Amiga and DOS art and the second game's DOS walker. They should confirm pixel for pixel that the expected frame is shown where the figure stands.

Today DinerFiguresTest::Make builds a context from the synthetic car and hands its assets to DinerFigures. The walk test asserts positions such as x = -40 at the start and WalkerPathX after five steps. The standing test asserts step counts: 44 frames, then idle. With those 8×1 pictures, the frame rects come out empty. The test even says so, and only checks that they are not negative. So nothing shows that step N maps to the right cell of the sheet. Nothing shows that a sheet's frame size is derived correctly, for example a sixth of its width and half its height for the first game's walker.

To exercise real layouts I need the synthetic game's pictures, not the car's. I'll give Make a flag, gamePictures. When it is set, Make drops the figures and assets, builds a fresh directory with the Amiga files and, unless the art is Amiga, the DOS files. It then starts a new AssetManager on that directory and asserts that GetArtSource matches the requested art. The synthetic game's pictures need to be cut the way the program cuts them. That means TownCuts has to stop returning nothing and describe the grids. The standing figure has two sprites of five 40×60 cells over five 40×64 cells. The walkers have eleven cells, six or ten to a row. The DOS standing figure is 7×2 of 40×50. The gas station test can use the same machinery for the attendant.

For the check itself I'd rather compare the screen than query GetCurrentFrameRect. The point is to catch mismatches between what the code thinks it shows and what actually reaches the renderer. ExpectShows clears to black and draws only the walker or only the standing figure, depending on the slot. It takes the figure's rect and asks framecheck::Mismatches to compare the screen at that spot with a given rect of the figure's surface, expecting zero mismatches. The message carries slot, position and frame, so a failure says which cell was expected.

The cases to pin are the specific frames. The walk test loops over ART_AMIGA and ART_DOS_FIRST. At step 83, frame 11 should be the fifth cell of the second row, computed from the sheet so both versions' sizes work. Standing on Amiga: step 4 shows slot 0's upper cell at x 160, step 6 the lower row at 40, and steps 14 and 18 the second sprite. On DOS, step 0 shows frame 8 (40,50) and step 11 shows frame 3 (120,0). The second game's DOS walker shows frame 11 at (128,52) on the way out, and frame 10 at (288,0) at step 9 of the way back. That last cell is the end of a first row of ten, a width that differs from the outgoing sheet.

One edge case is global state. SecondGameDosWalker resets SetHm2DosMode and gDosVersion at its end, which would be skipped if an assertion returned early. The loops in the new tests also switch art mid-test. I'll move that reset into a TearDown override that also drops figures_ before the base TearDown. Looping Make twice in one test means Make must reset figures_ and assets_ before rebuilding, so nothing points at a freed asset manager.

The Amiga standing test keeps its empty-frame checks on the synthetic car's pictures first, then remakes with game pictures for the step walk. The standing test checks frames inside the existing step loop, so the 44-step count stays asserted.